The report-invariant test over the matrix of basement walls does not yet cover several things the reports print. Nothing confirms that the largest vertical reinforcement ("max As = r Ac = … cm2/m (clause)") uses the right ratio and clause: 0.08 A_c under DIN 1045-1, 0.04 A_c under the Eurocode annex, or the options' max ρ when it is smaller. Nothing confirms that its area fits the wall's thickness. The closing's depth where that limit is first exceeded is also unchecked. So are the fire line's moment sign and its per-face steel against the table row at that depth, and the earth-pressure diagrams' value labels against the tables. Each of these should be checked on every wall, and a wall should be added whose options' max ρ governs.

The matrix test builds each wall's report, reads its tables by depth with Read_Tables, and runs a list of checks from Faults_Of. Each check records what it verified with Geprueft under an entry of the Invariante enum. Its description lives in Invariante_Namen, and both arrays are sized by I_ANZAHL. There are already checks up to I_TABLE_HEAD_OVER_COLUMN. None of them looks at the max A_s line, the fire check's closing line, or the labels in the diagram mark-up, so a wrong clause, a wrong ratio or a label rounded the wrong way would go unnoticed. I will add five invariants, each with a name and a description, in the same order in both arrays.

For the reinforcement ratio I take the standard from b.norm. Both N_EC2_EMPFEHLUNG and N_EC2_DEUTSCHLAND give 0.04; every other concrete wall gives 0.08. The options' max ρ is read from "max ρ = ", a percentage. It governs only when it is present (above 0.1) and below the standard's ratio, and then the clause reads "max ρ der Bemessungsoptionen". The clause text itself contains parentheses, such as "9.6.2(1)", so a regex alone cannot find where it ends. I scan forward from the match with a depth counter instead. The area must equal r · h · 100, with h from Wall_Thickness in cm, within 0.006. Masonry walls are skipped.

The closing names a depth, "bei z = … m ab GOK", where the zone beyond max A_s begins. I compare it with the rows of every table by depth that has Asi and Asa columns. Printed areas are rounded, so I keep two candidates. One is the first depth whose sum is surely above the limit, beyond max_as + 0.015. The other is the first depth where it possibly is, beyond max_as − 0.015. The printed z must lie between them. If no row is surely beyond the limit, the check does not run, because the ratio check already covers that case.

For the fire line I read the few indented lines after "größte Ausnutzung bei z = ". From them I take M_fi (as "Mfi =" or, under the Eurocode, "MEd,fi =") and the Asi and Asa on the λ line. I find the row at that z in the first table that has Asfii and MEd. The moment in fire must keep the sign of the row's M_Ed, but only when both exceed 0.01 in magnitude, so that zero moments do not trip the check. Where the fire design raised steel on either face (above 0.005), λ's section must be that row's A_sfi,i and A_sfi,a within 0.001, face by face. The companion test on W4 without its head load, with 0.35 inside and 0.01 outside, is the case this check is meant to catch.

The diagram labels need the mark-up, so their check runs in the test body next to Check_Code_Page rather than inside Faults_Of. Every decimal cell of every table except z, and except cells ending in '*', is collected in both signs. Each is rounded to the label's number of decimals by a string-based half-away-from-zero routine, so "-6.25" becomes "-6.3" without any binary error. Some components are not printed in the tables: the soil-weight share and the cohesion share are drawn separately. For those, coefficient × pressure products are accepted within half a unit of the last digit, plus a tolerance for the rounding of the factors. Components scaled by a percentage are skipped.

Finally, I will add a matrix wall under N_DIN1045_2008: the 3.6 m cantilever, 30 cm thick, with a 50 kN/m² surcharge and max_bewgrad = 2.0. It needs more than 60 cm²/m at its foot, so the options' clause and the closing's depth are both exercised.